The benchmark times the library's job inside its own child process, but never the actual varnel program as a user runs it on a saved header and settings file. Startup, file reading and whole-process memory go unmeasured, so the write-speed goal is never checked against the real tool. The report should show that run alongside the job, for each input.

Today the settings struct holds the child limits, the rep count and similar knobs, and each input's result carries the phases run by the benchmark itself. The last of them are the job and a raw write of the job's output bytes as 4 MB writes. None of them launches the program as a separate process. So what a user pays is never measured: process start, reading the header from disk, and the heap of a fresh process. I want a program path in the settings, with an empty path meaning the phase is skipped. I also want a new phase result beside the raw write whose peak is the whole process's high-water mark, not the growth seen inside a child.

The phase only runs after a successful job. It saves the header and an INI of macros and not-returns into its own folder, and it reuses the job's repeat rule through repeatBelow and reps. It counts the sizes of both the .htm and .xml outputs, marks the phase failed if the .xml is missing, and removes the folder afterwards. Main sets the path from the build, the tables and the wx summary get a program row with "x wr" against the job's raw write, and the CSV gets a row too. A test should check that an empty path leaves the phase not run, and that a missing output marks it failed.